Two places in the Windows runtime misbehave. The file-exists check still accepts hidden and system files, though it should count only normal files. Separately, the countdown dialog steals the foreground when it appears, pulling focus from whatever program the user is working in. Only real, visible files should count, and the countdown should appear without taking focus.

RealRuntime::FileExists calls GetFileAttributesW and returns true for anything that exists and is not a directory. That means hidden or system files pass as well, though a normal file is what the caller means. I'll build one mask from FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and reject any attribute word that intersects it. That keeps it a single call with no extra file opens. A read-only or archive file still counts. A missing path still returns false through INVALID_FILE_ATTRIBUTES.

In ShowModal the modal is pushed onto modals_ and then the form is passed to Show(form). Show probably brings the window to the front, which is wrong for a countdown that fires while the user is busy elsewhere. I'll call ShowWindow on window->Hwnd() with SW_SHOW directly, so the window becomes visible without SetForegroundWindow, and leave Show alone for the forms that should take focus. The message loop after it stays the same. Both behaviours depend on the real Win32 layer, so the fake-platform tests probably can't pin them down, and a check by hand on Windows is worth doing.